A game that calls SaveState before any Save folder exists fails with a file error, and nothing is written. Save\Sys is already handled by making its folder. The first save should work the same way: the folder is made, Save00 is written, and no error is shown.

Today the test for a game with no Save folder expects SaveState to report an error from slice() and leave no Save directory behind. That is inconsistent, because the system file path already makes its folder. A fresh game should not need the player to create Save\ by hand before the first save. I'll have the save write make the Save folder when it is missing, the same way Save\Sys gets it. I won't add a separate setup step at start, because that would create folders for games that never save.

The test has to pin down two things: slice() returns an empty string, and Save/Save00 is a regular file afterwards. The other cases stay as they are and still need to hold: a stack file must exist, and a name that leaves Save\ is still refused even when its file exists. Making the folder must not loosen the name checks. Only Save itself should be created, never a path taken from a game-supplied name.